Presenting a large back buffer to the window runs on one thread, whether or not the picture is clipped. Large presents should spread their rows through the installed row splitter, like conversions and surface draws. The shown picture must match an unshared copy exactly, clipped or not.

Conversions and DrawSurface copies of large images can already send their rows through the installed splitter. Presenting a back buffer in the window probably still copies every row on the caller. So a 320 by 240 frame, the size a demo shows, gets none of that help. I want the present path to hand its rows to the splitter once the image is big enough, with each band writing only its own rows. The clipped case matters most, because there the source and destination rows are offset, and a band cut wrongly would shift or repeat rows. The helper that runs three bands in reverse order and counts the calls now lives in tests/reversed_bands.h. The conversion tests and the draw tests can then share it with this present test.

The test opens a 330 by 260 window and fills a 320 by 240 back buffer. With a ReversedSplitter installed, it shows the buffer at (4, 9), fully inside, and expects exactly one splitter call. It then shows the buffer at (-7, 30), which clips on the left and bottom, and checks through ExpectShown that the picture equals the unshared result. Running the bands in reverse exposes any present that depends on row order.